The shared record set test fills its database with creators and providers through SQL text written inside the test's C++ setup. The filter, sort and search cases already live in recordset.json, but the rows they run against do not. Reading or changing one means reading or changing both places. The seed rows should be kept as data beside the cases in recordset.json, so that the rows and the expectations that depend on them are edited together and the test code only installs and opens the database.

Today the setup opens the installed database, makes a DatabaseInspector on it, and runs three INSERT statements given as string literals. The first adds four creators to 作成者, one of them (ID 9) with a 削除日 set. The second adds deleted creators whose names hold filter-syntax characters such as 'a*b', '50%引' and '[#1]'. The third adds three rows to 事業者. The cases in recordset.json count on exactly these IDs and names, yet the rows sit in C++, apart from the expectations that depend on them.

I'll move the statements into recordset.json as an array under a "seed" member, run each one through inspect->value, and update the class comment. The existing helper addJsonCases opens the file itself and only hands out one table as _data rows, so setup cannot use it. I'll factor out the file reading into a small loader that returns the whole object, and have addJsonCases call it. A _data function's QVERIFY doesn't belong in a plain init slot, so the loader warns and returns an empty object when the file is missing or not valid JSON.

One edge to watch: if the file fails to load, the seed array is empty and nothing is inserted. The failure then shows up in the cases themselves, with the loader's warning saying why. The quoted name O'Neil has to keep its doubled quote inside the JSON string. The strings in the JSON must be the same SQL, so every case that ran before still passes unchanged; that is the check.